When a numbered port such as Com 2 fails to open, only the command-line tool says which device that number is and how to link another device to it. The window shows just "Com 2: no serial device for this port", which leaves a new user stuck. The CLI's note is also worked out from the saved settings, not from the port it actually tried to open. Both front ends should carry the same explanation as part of the failure's hint, and only when the device is to blame.

Right now `explain` in the CLI handles `PortAccessFailed`. When neither `options.portDevice` nor `options.serial.portSelector` is set, it builds a `PortMap` and prints `map.explain(settings.comPortIndex + 1)` with a pointer to `--list-ports`. This has three problems. The number comes from the settings and not from the port that was really opened, so it can drift if the serial options or selector change the port. The note appears for any port-access failure, whatever the cause. And it exists only in the CLI, so the window never explains anything.

I want the explanation to belong to the failure itself. `CommPort` gets an optional explainer. `setPortOpen` catches the `Failure` thrown by `d->open()` and, only when an explainer is set and the cause is `Failure::Cause::Device`, rethrows it with the explanation for `d->portNumber`. The explanation is joined to any existing hint with a space, or used on its own if there is no hint. Every other failure passes through unchanged. The CLI attaches a `PortMap`-backed explainer only when `device` is empty, which probably covers the old "no explicit device, no selector" case; that needs a check against how `device` is derived. `explain` then loses its `settings` and `options` parameters, because `failureHint` already carries the text. The window's code has to attach an explainer too, somewhere else.

The CLI's trailing "(tarnwick-cli --list-ports shows the ports)" goes away, since the hint is now shared and wording for one front end doesn't fit. The tests should check several things. The CLI lines for an unmapped Com 8 and for Com 1 linked to /dev/null should end without that suffix. The window's access error should now include both the "has no device" and the "link it: ln -s DEVICE" parts. Failures from other causes should not gain the note.